The screenshot tour of the tray panel covers the next-reminder card, Focus, breaks, paused reminders and updates, but never shows the Pause menu open. The white menu sits over a white card and only its shadow separates them. That look goes unchecked, so it needs its own screenshot.

Right now takeScreens builds one static Shop and calls shoot for "next-reminder". Then it starts Focus, advances the clock by seven minutes twelve seconds and goes through the other states. None of those shots opens the Pause menu. That menu and the card under it are both white, so whether the shadow still sets them apart can only be checked by eye. A screenshot is the only regression check I have for that. I want the menu shot taken in the same state as "next-reminder", before Focus starts, so the card below it matches. I also update the header comment so it lists the new scene.

The shoot helper probably loads and captures a static view, so it can't open a menu. I load a TrayPanelView with shop.panel as the model through tour.load myself. Then I call tour.shoot with a preparation lambda that invokes popPauseMenu on the root object, and I name the shot "traypanel-pause-menu". The QML side needs a popPauseMenu function on TrayPanelView if it doesn't already have one. It's also worth checking whether tour.shoot waits for the popup to finish opening before it grabs the frame.